A birthday stored as 29-02-3000 means "29 February, age unknown", because 3000 stands for an unknown year. Yet 3000 is not a leap year, so the date helpers treat the day after 28 February 3000 as 1 March, and 29 February 3000 is not a valid date. Such entries can fail to parse, or change when the date format is converted. The year 3000 should have a 29 February that parses, formats and converts between dd-mm-yyyy, mm-dd-yyyy and yyyy-mm-dd without changing. Every real year, such as 2100, must keep the normal leap rules.

Right now the day-number arithmetic follows the Gregorian rules with no exception. The existing test even pins that down: it expects `CivilFromDayNumber(Day(3000, 2, 28) + 1)` to be 1 March 3000. So the calendar has no day between 28 February and 1 March of the year that marks an unknown age. A 29 February birthday of unknown age has nowhere to live. Parsing "29-02-3000" probably fails validation or rolls over, and converting a data file from one date format to another can change or lose it.

The fix I want is to make 3000 a leap year in the date core itself. `IsValidCivilDate(3000, 2, 29)` becomes true, `DaysInMonth(3000, 2)` returns 29, and the day-number mapping inserts that day. I would rather not special-case the string "29-02-3000" in the parser or formatter. Then `TryParseDate`, `FormatDate`, `ParseDate` and the weekday helpers all agree without a patch in each one. The cost is that every day from 1 March 3000 onward moves one day later. That has to stay consistent in both directions of the mapping, so `Day` and `CivilFromDayNumber` must change together. I also need to check whether any stored day numbers or comparisons depend on dates past 3000. Probably none do, since 3000 exists only as a marker. The removed expectation goes, because it states the old behaviour.

The edge cases are the neighbours. 2100 and 2999 and 3001 must still reject 29 February, so the exception applies to exactly one year. The day after 28 February 3000 must be 29 February, and the day after that must be 1 March. Dates around the end of 3000 and the start of 3001 must still round-trip, since the shift carries on past the year.

The test should pin all of that down. It checks validity and month length, the three consecutive day numbers, and round trips through `CivilFromDayNumber` for 28 February, 29 February, 1 March and 31 December 3000 and 1 January 3001. For each of the three formats, it checks that the text parses to {3000, 2, 29} and formats back to the same text. It also checks that converting from that format to each other format and back returns the original, which is the path the format conversion takes.